The editor sources are formatted inconsistently. Most of the code binds pointer and reference markers to the type (`Form2& f`, `const GroupInfo* g`), some loops and switch cases are packed onto one line, one statement in the operator EG graph drawing runs well past the usual line width, and an include block is out of order. Every later change picks up formatting noise because of this. The code should follow a single layout: the `*` and `&` attached to the name, bodies on their own lines, long lines wrapped, and includes sorted. Behaviour must stay exactly as it is.

The step-button handlers in this file bind references and pointers to the type. Examples are `Form2& f` in StepColumn, StepEgColumn, StepValueBox, RefreshLabel31 and StepCoarseOf, `const GroupInfo& rule`, `const GroupInfo* g`, `const UpDownState& buttons`, and the `std::string& box` locals in upDown3Up/Down and upDown4Up/Down. In drawOperatorEgGraph the `rates` assignment sits on one long line, but the `levels` assignment right below it is already wrapped after the `=`. The neighbouring files mix the same styles, and one of their include lists is not alphabetical.

I want one pass that puts the whole editor in the same shape, and nothing more. In this file that means attaching `&` and `*` to the declarator everywhere and wrapping the long `rates` line the way `levels` is already wrapped. In the other files it means splitting single-line `while` and `for` bodies onto their own lines and giving each `case` of the GroupPanel switch in openGroup its own lines with a separate `break`. It also means dropping the stray double blank line after `namespace {` and moving the `ui/` and `voice/` includes after the `editor/` ones so the block is sorted.

The code does offer a different path: keep the type-bound `T&` style, since it is what most lines here already use, and only fix the few outliers. I'm not taking it because the goal is a layout that a formatter can reproduce, not a count of which style is more common. Right-aligned pointers with one statement per line is the layout I'm settling on. Applying it mechanically once means later diffs carry only real edits. Doing it by hand for a subset would just move the inconsistency somewhere else.

The risk is small but worth stating. Only whitespace and line breaks change. No token is added, removed or reordered, apart from the reordered include lines. The include move needs a check: the headers in that block must not depend on being included in a particular order. If one of them relies on something `ui/twips.h` or `voice/text.h` pulls in earlier, sorting could break the build, so I'll make sure each header includes what it needs. Splitting the `while`/`for` bodies keeps them as single statements without braces, so the control flow is the same. The switch cases keep their `break`s, so nothing falls through.

Nothing in the header declarations should need to change for this file. If the headers still use `Form2&` style, they should get the same pass so declarations and definitions look alike, but the signatures stay identical and linking is unaffected. I need to make sure the include reordering lands in the same pass so the sorted order sticks.

For testing, there is no new behaviour to pin down. The existing tests for the step rules should pass unchanged: StepColumnValue, StepValueBoxTen with its `while (v < min)` wrap, StepEnvelopeValue, StepPitchTen and StepCoarse. So should any tests that drive upDown1 through upDown10 on Form2. The useful extra guard is to run the formatter in check mode on these files afterwards and confirm it reports no differences. That shows the layout is the formatter's own output and will stay stable.